Several question-screen cell builders each define their own small file-local helper to make a plain label. The supply question view, the answer cell, the question content cell and the no-answer task row all do this, and each copy sets the same system font, colour, clear background and subview attachment. The copies have already drifted: some take a font size and some hard-code it, and some set text while others do not. I want one shared way to build these labels across the question cells, so that label styling is defined in a single place and the cells stop repeating it.

In this file, supplyLabel creates a UILabel for a given frame. It sets a 12-point system font, the given colour, a clear background and the given text, adds the label to the parent, and returns it. buildSupplyView calls it three times. The resend and re-edit labels go inside viewSendFailed in red. The sending label sits on the view itself in 50% grey. Near-identical helpers exist elsewhere: answerLabel in the answer cell takes a size and an optional text, questionLabel and taskLabel take a size but set no text, and this one fixes the size and requires text. That duplication is the whole problem. Nothing is broken yet, but every copy has to be kept in step by hand.

I'm replacing all four with one shared CellLabel::add in a new question/cells header. Its parameters are parent, frame, size, colour and an optional text, which is the superset that answerLabel already had. I'm choosing that over keeping the fixed-size variant because the other call sites need different sizes. Here the calls become CellLabel::add with an explicit 12 and the text moved to the last position. I have to watch the reordered arguments: colour now comes before text, so red and the grey must land in the colour slot and kResendText, kReeditText and kSendingText in the text slot. The frames and parents stay exactly as they are.

For the callers that never set text, the helper defaulting to an empty string has to behave like the old code, which didn't call setText at all. That is probably harmless for a fresh label, but it needs a look. The new include goes into each of the four files, and the local helpers are deleted. In the task row, that leaves the anonymous namespace empty, so it goes too. A test should build each nib and check every label's font size, text colour, clear background, text, frame and parent against the earlier values.